Reading or writing a file through the command-line tool can hang or abort instead of failing with one clear line. A name that is, or turns into, a FIFO makes reads wait forever. A huge or sparse input is read whole into memory, and under a memory limit the tool dies on an allocation failure. Writing an output can replace a device node or one of the inputs. A writer that is killed leaves temporary files that nothing cleans up, and very long output names give temporary names that are too long. Every such case should end with one line naming the file and the reason.

Today ReadWholeFile opens the name with fopen, finds the length with fseek and ftell, resizes the vector and reads it all. Nothing checks that the name is a regular file, so a FIFO blocks in the open until a writer turns up. Nothing bounds the length, so a sparse file of gigabytes goes straight into a resize that throws bad_alloc, and nothing catches it. MappedFile::Open does check S_ISREG, but only after a blocking open. When mmap fails it calls ReadWholeFile on the name again, and one case where that happens is a file too big for the address space, where the whole read cannot succeed either. Callers only get a bool back, never a reason, so messages like "cannot be read" are guesses.

I'll put the open in one place, OpenRegularFile. It runs stat first and reports "no such file", "not a regular file" or the strerror text. Then it opens with O_NONBLOCK and O_NOCTTY, so a name that became a FIFO after the stat is not waited on, and checks again with fstat. After that it clears O_NONBLOCK and hands back the descriptor and its length. The settings loader and the TIFF reader can use the same call; the TIFF reader wraps the descriptor with fdopen. Giving the length before any byte is read lets a caller turn away a 4 GB settings file on its size alone. ReadWholeFile gets a maxSize and an optional reason. ReadDescriptor reads with a read loop that retries on EINTR, and it turns bad_alloc, length_error or a size above PTRDIFF_MAX into the shared not-enough-memory reason. A file that gets shorter while being read is an error, not a silently short buffer. MappedFile::Open reuses the descriptor it already holds for its fallback read, so it does not reopen the name, and it keeps the reason in reason_.

On the write side, WriteFileReplacing renames a temporary file over the target. If the target is a device node, a FIFO or a socket, the rename puts a plain file in its place. So I refuse anything that exists and is not regular. If FinalTarget still hands back a symlink, it is probably a loop or too long a chain, and I report ELOOP. The temporary name today is target + ".tmp" + pid, which can go past the 255-byte name limit when the target's own name is long. I'll cut the name to 100 bytes and add an FNV-1a hash of the full name, so outputs whose names start alike still get different prefixes.

The mkstemp fallback has to go. Its random suffix cannot be recognised later, so I use an O_EXCL loop over the same pid_counter scheme. With one predictable pattern, RemoveLeftovers can scan the folder before each write. It unlinks only names that match prefix, pid, underscore and a number, where the pid is not our own and kill(pid, 0) fails with ESRCH. A running writer's files are never touched.

OutputRefusal catches an output that is the same inode as one of the inputs, and also an empty name or an existing non-regular file. The CLI can call it before any work starts. In that layer RefuseOutput maps "not a regular file" to a failure exit and the rest to a usage exit. The CLI messages should also escape control bytes, since file names now show up in reasons.

The test should run each command under a memory limit and check that it ends with exactly one line and the expected exit code. The cases are a sparse BMP larger than the address space, a BMP that maps but cannot be encoded, and a 4 GB settings file given with --settings. That last one should be refused with its byte count and "608 expected".